When a disk fills up while an application's earlier calculation sheet is carried into the shared sheet file at first start, nothing covers what happens. We need to be sure that a failed carry-in leaves no partial items in the shared file, leaves the earlier file untouched, and tells the user plainly, in their language, that that application's sheets were not recorded. The next start should then carry the earlier file in whole. Without this, a full disk could silently lose or half-import a user's work, and we would not notice.

Right now the earlier-files tests cover a first-start carry-in, being killed at each step, and two copies starting together. None of them makes a write fail partway through. So we do not know whether the shared file can end up holding a partial set of items when the disk fills. We also do not know whether the earlier file stays intact, or whether the user is told anything. The helper's carry-in mode only prints how many sources were carried, so the test cannot check the message shown to the user.

I can't fill a real disk in a test. The helper process is the natural place to fake it. On Unix it reads an environment variable holding a byte limit. It sets a file size limit with setrlimit and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. After opening the store, it also prints the carried-in report's text. This keeps the failure inside a child process, so the test runner itself is never limited. Other platforms get a QSKIP.

For the test, I generate a large earlier sheet of 3000 items so the shared file write crosses the limit. I set the limit to half the earlier file's size and run the helper with the stop step "never". Then I check four things. The output names "Pilecalc 的计算书" and says "没有记入". The earlier file's bytes are unchanged. The shared file either does not exist or opens for reading with no items. Finally, a normal start carries in all 3000 items, shown both in the report's first source and in the store's item count.

One edge case is that the failed run may leave no shared file at all. So the empty-items check only opens the store when the file exists. The limit is half the source size, so it must still be large enough for anything written before the shared file, such as locks or markers. I probably need to check that those stay small. I am not asserting the helper's exit code. That way the test pins down what the user sees and what data ends up in the shared file, not how the helper reports it.